The simulated bus only knows ATA drives: every drive folder is read as identify.bin, smart-data.bin and smart-thresholds.bin plus drive.ini. There is no way to simulate an NVMe controller, so the NVMe path (Identify, the SMART/health log, the error log, and the helper that carries admin commands) cannot be exercised without real hardware. A folder whose drive.ini says `kind = nvme` should hold an NVMe controller instead, read from identify-ctrl.bin, identify-ns.bin, smart-log.bin and optionally error-log.bin. Bad files should be reported as clearly as bad ATA pages are. Such a folder must never show up as an ATA drive.

Today `SimulatedBus::Load` reads a folder's three ATA pages through `LoadPage`, then reads drive.ini for status, power, native-max, fail/abort lists, delay-ms and the log file. `LoadPage` accepts only a regular file whose size is exactly one `SectorBuffer`. It names anything else in `problems_` with the size it found and what the drive does without the page. A missing file silently yields nullopt, which makes the drive abort the command. Nothing in this shape can hold a 4096-byte Identify page, and nothing can hold an error log whose length varies.

I generalise the loader rather than write a second one beside it. `LoadBytes` takes the wanted size and an optional entry size. Without an entry size the file must be exactly `size` bytes, as before. With one, it must be non-empty, at most `size` bytes and a whole number of entries. The error log then fits as up to 64 entries of 64 bytes. The problem text keeps the page wording ("N bytes, a page file holds M") and gains a log variant that names the entry size and the upper bound. `LoadPage` becomes a thin wrapper that copies the bytes into a `SectorBuffer`, so ATA behaviour and messages stay as they are. A missing file still returns nullopt without a problem. An empty error-log file is a problem, because `found > 0` is required. The plan is that a missing error log stands for one empty entry.

In `Load` I read drive.ini before the pages, because its `kind` key now decides which pages exist. The value is lowercased and defaults to "ata", so a folder without drive.ini, or without the key, loads exactly as now. For "nvme" I hand off to `LoadNvme`, which fills `Drive::Nvme`. The shared keys (fail, abort, delay-ms, log, power and so on) are still read afterwards in the common `if (ini)` block. I considered keeping NVMe controllers in a separate map, but the per-folder state, reload on drive.ini change, delays and logging already hang off `Drive`. An optional `NvmeState` inside it reuses all of that.

`OpenDrive` has to refuse a folder with `Nvme` set. Otherwise an NVMe folder would come back as an ATA drive with no IDENTIFY page. NVMe controllers are reached through `OpenNvme`, numbered in folder order apart from the ATA numbers, and that numbering lives in `NvmeFolders`.

`ParseNumber` moves out of the anonymous namespace as `ParseDriveIniNumber`. The new keys critical-warning and temperature should follow the same number rules as native-max and delay-ms. The NVMe parts, and probably a test, need to reach it, so I keep one parser rather than copy it. Its behaviour is unchanged. "0100" is decimal 100, a sign is rejected, a bare "0x" fails because the 'x' is no decimal digit, and overflow returns nullopt.

Beyond this file, the header needs the new members and `OpenNvme`, and `ExecuteNvme`/`ReloadNvme` have to answer Identify and Get Log Page. The helper service gains `SendNvmeAdmin` with its own request check. Tests should pin these down. An ATA folder loads as before. A `kind = nvme` folder is refused by `OpenDrive` and opened by `OpenNvme` in folder order. Wrong-sized identify or smart-log files produce the page message. An error log that is empty, over 4096 bytes or not a multiple of 64 produces the log message. The parser cases above should be tested as well.